The peer test helper always runs as the invoking user. That means tests cannot show how the database and its lock files behave when a second user with a restrictive umask shares the same file. Tests need a way to run the peer as another user, so that cross-user sharing on a shared directory can be checked.

Today the peer program takes its command from argv and opens a workspace named "Peer" under whatever identity started it. Every lock file or journal it creates inherits the caller's owner and umask. A file that a different user creates, with permissions only that user can read, is exactly the case a multi-user share can hit, and it is never exercised now. I could add a command-line argument, but the peer already parses argv for its own protocol. An environment variable, TW_PEER_UID, keeps the argv interface untouched.

When TW_PEER_UID is set, I set umask 077 first and then drop identity. The order is setgroups, then setgid, then setuid, because after setuid the process can no longer change its groups. Any failure returns 3, distinct from the usage error of 2, so the test sees a clear setup failure and not a confusing database error. All three steps need privilege, so a test using this probably has to run as root or skip. I parse the uid with atoi and use it as both uid and gid, which is crude but enough for a test helper. A test should start the peer as another uid and check that both processes can still open the file, lock rows and write.